Report runs that are handed a company place still read the program's own globals for their Reports folder, site code and status names. When a run is given another company or site, the report file has to come from that place's Reports folder, not the program's. A run that mixes the two reads the wrong files and settings. This applies to the drivers-by-day report too.

Today RunReport builds its path from gReportsDir, even though other report routines already take a ReportPlace for the database, misc file and station. So a run for a given company still opens the .rpt from whatever folder the program has configured. The fix is to carry reportsDir, and probably site code and distance unit, inside ReportPlace. ProgramReportPlace would fill them from the globals. RunReport would then take the place and read place.reportsDir. The other option is to keep reading globals and have callers swap them for the length of a run. That is fragile and breaks the idea that a run works only on what it is given. Every caller of RunReport and the weighbridge and station runners has to pass the place through. Test fixtures that build a ReportPlace need the new field too.

For the drivers-by-day test, I'll point gReportsDir at an empty temporary directory, so the program's folder holds no report files. Then I call RunDrvDayReport with the fixture's place and expect the viewer form to open. I'll also check that gReport's FileName starts with the given place's reportsDir. If the routine still read the global, the report would not be found and the viewer would never be reached.